The rule that some part kinds may appear only once is written separately in several places. The experiment area keeps its own list of kinds and messages. The hand-drawn board checks only for the power supply. The drawing reader does not check at all, so a saved text with two power supplies loads, even though no step of the program makes such a drawing. The kinds table should say once, per surface, which kinds are one-only, and placing and loading should both follow it. The messages users see should stay as they are.

Today place_component walks kOneOnly, a local list of kind and message pairs (电源, 温变电灯, 多用表, 二极管), and refuses placement when that kind's counter is not 0. It does this before it even looks up the KindInfo row. The board's place_symbol hard-codes b.current_tool == "电源". The reader's fits_kind never asks whether a kind has already appeared. So the same fact lives in two places and can drift. Code that looks for "the one" supply or multimeter would also quietly pass over a second one loaded from a file. I am adding a one_only surface mask to KindInfo, next to made_on, and filling it in kKinds. Then the area tests row->one_only & kOnArea after find_kind, and the board tests kOnBoard. The reader turns fits_kind into fitting_kind, which returns the row, and tracks which one-only kinds it has seen, indexed by row in all_kinds().

The messages are the one place where the table alone is not enough. For most kinds "程序目前只支持一个" + id_word + "的实验。" reproduces the old text exactly. 电源 has its longer text about the settings panel, and 温变电灯 says "变阻电灯", not its id_word, so those two keep explicit strings. On the board the message becomes "手绘电路图目前只支持一个%1。" filled with id_word, which for 电源 gives the same text as before. The counter is still the test for "on the surface", since deleting a part resets it to 0. I need to check that every kind in the old list is marked on the right surfaces in the new column. Tests should cover a second supply and a second multimeter refused on the area with the old wording, the board supply message unchanged, and a text holding two supplies rejected by read_drawing while one still loads.